A solution-tree run (ENR, NPR) has rows numbered by int. A tree large enough to pass that limit has no defined end. It should end the way a limited run does, keeping the availability bracket it has found, not fail with no result. Testers also need a way to reach the limit without building billions of rows.

At present, expandOpenRows goes through the open rows pass after pass and calls expand(row) with nothing bounding lastRow. Row indices are ints, so a huge tree would overflow its row numbers. I add a bound and check it before each expansion, before the row is touched, so the rows already settled stay valid. One expansion appends at most one certain child plus one child per element. That gives roomForExpansion, which reserves 2*(elementCount+1) computed in int64 and needs an elementCount accessor on TreeRows. When there is not enough room, the run calls requestStop and returns Stopped rather than Failed, so the bounds are kept as for any limited run.

The bound sits in an atomic in this file, where 0 means INT_MAX. A setter for tests lowers it. The test reruns each ENR/NPR variant with the bound at 10, at half the full row count and at one less than it. It checks that the run is done, is not marked user-stopped, stays within the bound, and that its bracket still contains the exact value.